The helper that coerces a figure input to its declared type hands back a pointer into one shared, per-thread result. Every later coercion on the same thread overwrites that storage, so a pointer a caller still holds can silently change underneath it or stop pointing at valid data. The large coerced value also stays alive per thread after it is no longer needed. I want each caller's coerced value to belong to that caller and stay valid for as long as the caller uses it, whatever other coercions run meanwhile. Callers such as the edge-name and sweep-candidate gathering should keep working as they do now.

Today `coerced_as` keeps a `static thread_local CoerceResult`, assigns the result of `coerce_input(*spec.declaration, value)` into it, and returns a pointer to the matching alternative inside its `CoercedValue::data`. That pointer aliases the shared slot. Any second call on the same thread, including one made while the first caller is still iterating `edges`, `values` or `rows`, reassigns the slot and can free or reshape the vector being read. Callers never see this happen. It works now only because each caller happens to finish with the pointer before anyone coerces again. The slot also keeps the last coerced vector or matrix alive for the life of the thread.

The code hints at a few fixes. Returning the `CoerceResult` by value would push the variant unwrapping onto every caller. Returning an `std::optional<T>` would copy the vector or matrix out of the variant. Instead I will have the caller own a `std::optional<CoercedValue>` holder and pass it in. The helper resets it, coerces into a local `CoerceResult`, moves the `CoercedValue` into the holder when coercion succeeds, and returns `std::get_if<T>` on the holder's data. This avoids copying, keeps the call sites nearly the same, and makes the lifetime plain: the pointer is valid while the holder in that scope exists. I need `<optional>` for this.

Edge cases: with no `spec.declaration` the holder is already reset and the result is nullptr. A failed coercion leaves the holder empty and returns nullptr. A coercion that succeeds with a different alternative fills the holder but still returns nullptr. That is harmless, and the early `continue` or `return` in each caller is unchanged. In `edge_node_names` the holder is declared inside the loop body, so each edge input gets a fresh one. `gather_vector` and `gather_matrix` each declare their own local. Any other users of `coerced_as` in the project will fail to compile until they pass a holder, so I should search for them and update them the same way.

A test should hold two coerced results at once, such as two edge or vector inputs read in one context, and check that the first pointer's contents are unchanged after the second coercion. It should also cover the nullptr cases: a missing declaration, an input that fails coercion, and a declaration that yields a different type.